Today every registry access, reading included, takes an exclusive lock that it waits on with no limit. That wait also creates the folder and lock file, so just listing sources alters a bare system root, and one process holding the lock stalls every other indefinitely. Reading should leave the root untouched. A change should wait a bounded time and then fail with its own "busy" status, which the command-line tool reports in words.

Right now RegistryLock creates the parent folders, opens the lock file and loops on a blocking flock with LOCK_EX, retrying only on EINTR. Its held() bool is all a caller learns. The reader runs under that lock too, so even checking or listing writes to the system root and can hang. The tool's list command infers "cannot read" from an empty source list, which mixes a failed lock with a bad file. I plan to have writers write a temporary file and rename it into place. Then a reader always sees a whole file and needs no lock, and it creates nothing. That is simpler than adding a shared-lock mode.

Writers keep the exclusive lock but poll flock with LOCK_NB every few milliseconds until a deadline, 5 s by default and adjustable through setLockTimeoutForTesting. They return a new fBsyErr (-47) when the deadline passes. I'll add checkRegistry, which returns noErr when the file is missing or valid and ioErr otherwise, so list can use it. reasonFor gets a wording for fBsyErr. Temporary names should come from mkstemp, not a fixed name, and leftovers from a killed writer should be removed at the next change, leaving unrelated files such as a .backup alone. Tests should pin down that reading leaves the root empty, that a link planted at a fixed temporary name is not written through, that leftovers go, and that the registry stays 0644.